The CSV and UXO export code reports results through the global MainWindow object for status text and information messages. That ties the export routines to one application window and makes them hard to reuse or test. Feedback should go to the program hosting the sounding windows being exported.

Right now ExportList and WriteUxoFiles call MainWindow->SetStatusText and MainWindow->ShowInformation directly. That means any caller, whether a test harness or a different host, has to provide a live global main window. Each TSoundingForm already exposes Program(), which returns a TSoundingFormHost, so I can route the messages through the forms being exported. The dissipation export elsewhere makes the same move with active->Program(). I take windows.first() because the list holds the forms that were just written. I could thread a host reference through TCoordinateContext instead, but that widens the context for no gain when the forms already carry their host.

The risk is an empty list, since first() on an empty QList is undefined. Both routines already used the list to build the output, but whether it can be empty on these paths still needs a look. In WriteUxoFiles I fetch the host once into a local and use it for both branches. A test should use a stub host and check that the "CSV-file saved - ", "UXO-file(s) saved - " and no-component messages land on that host.